Each series' output block is formatted as text on the single writer thread, just before it is written, so a parallel run spends serial time formatting while the computing threads sit idle. The formatting should happen on the computing threads, leaving the writer only to write out text that is already finished.

Today Listing::writeBlock does everything in one call. It computes residuals as listed minus smoothed, formats a CSV or listing block into blockText_, and hands the text to writeAll while the termination signals are held off. blockText_ is allocated in the constructor at the larger of the two block capacities. SeriesWriter calls writeBlock, using its own residuals_ buffer, so all formatting runs on the writer thread.

I am splitting the work in two. One free function, formatBlock, produces the text for a given format into a caller's buffer and returns the length. The other, Listing::writeText, writes ready-made text with the signals still held off, so a block is never cut in half. blockCapacity(format) sizes the buffers per format rather than at the larger of the two. SeriesComputer then formats each series whose outcome is Listed into a per-slot buffer made by makeSeriesBatch, using its own residuals_, and the writer just calls writeText. For this, PipelineSettings has to carry the format, and runTable has to pass it. writeBlock stays as a wrapper that allocates lazily at first use. A test should check that CSV and listing output is byte-identical with jobs set to 1 and with several jobs.